The CLI's `kurv fit` path hands the engine only 39 positional argument strings, and the engine decodes them the same way the host plug-in's do. Reals round-trip through text, and every new setting means another numbered position. The CLI should hand the engine a structured run description. The argument strings should stay available for the record and for tests that check them.

Today EngineCall carries a fixed array of kArgCount (39) strings, and engineArguments in the CLI fills them position by position. It formats counts with integerText and reals with realText at %.17g, so doubles survive the trip. On the engine side, parsePluginArgs writes straight into ModelContext and fills argPresent flags as it goes. That couples the CLI to the plug-in's positional protocol and to text conversion. Meanwhile the plug-in side is becoming decodePluginArgs, which returns a RunDescription. So the natural fix is for EngineCall to carry that RunDescription directly. Building a parallel struct in the CLI, or keeping the string path as the primary one, would only duplicate the decode.

I still keep an args array, now sized by the plug-in's kPluginArgCount, so that the CLI's argument tests keep working. They must change from kArgCount to kurv::kPluginArgCount. The header needs includes for core/run_description.h and plugin/plugin_args.h. The local kMaxOrder gives way to kMaxPolyOrder from model_context.h. A test should pin down that decoding args gives the same run as description, including censoring bounds exactly and the "none" model names.